When we parse many inputs in a row, each one currently needs a fresh set of readers, so their buffers are reallocated every time. We want to point the existing reader stack at a new input and parse it from the beginning. Storage grown on earlier inputs should be kept, which cuts allocation churn in batch parsing.

Right now PhysicalLineReader and LogicalLineReader each hold a reference to the layer below, and their state is set only in the constructors. A reader that has hit eof_ or atEnd_ stays finished, so the only way to parse another input is to build new objects and lose the grown buffer_. DecodingSource keeps a ByteSource reference, so it cannot be pointed at another source either. I am changing that to a pointer so that its restart can accept a new ByteSource. MemorySource also gets a restart that takes new bytes and resets pos_.

In the physical reader, restart clears buffer_ instead of replacing it, so the capacity is kept. It also sets pos_ and lineNumber_ back to zero and clears eof_. The logical reader drops its peeked lookahead_ and clears havePeek_ and atEnd_. The caller has to restart every layer, bottom up. Any other member state in these readers still needs a check. Tests should parse one input fully, or stop partway with a pending peek, then restart on a different input. They should confirm that line numbers start over, that no stale lookahead or tail bytes leak through, and that encoding sniffing runs again.